Tests that run hostsim against a misbehaving update server have no way to shorten the update client's transfer limits, so they must wait out the product's full limits. We want an environment setting that lets test builds supply shorter limits, while release builds ignore it.

This header lists the environment variables hostsim honours. It exposes accessors for them, such as ServerBaseUrl and ServerCaFile, which read HOSTSIM_SERVER_BASE_URL and HOSTSIM_CA_FILE through the shared Override helper. Nothing lets a test change how long or how much the update client will transfer. A test against a stalling or oversized server would therefore run into the product's full limits. I am adding HOSTSIM_FETCH_LIMITS to the documented list, plus FetchLimitsOverride, which returns its text through Override like the others. The header comment says it is empty in release builds. I expect Override gives that behaviour, but I still need to confirm it.

The accessor hands back raw text on purpose. Parsing and applying the limits belongs to update_client.h, which the comment names as the reader. That keeps this layer a plain environment lookup. The update client still needs to treat empty or malformed text as "no override". A test should check that a set value reaches the client and that an unset one leaves the defaults in place.